Right now the server only tells request handlers which address a visitor has. It does not say how they arrived: from this computer, from the local network, or through the public tunnel link. Limits also count each IPv6 address on its own, so one visitor can rotate through their /64 and look like many people. Handlers need both facts, worked out by one shared rule, so that limits and behaviour can depend on them.

Today `QuarryServerCore::clientAddress` returns a single QString. On a loopback peer, with IPv4-mapped addresses unwrapped first, it trusts `cf-connecting-ip` if that header canonicalizes to an address. In every other case it returns the canonical peer address. That throws away whether the tunnel forwarded the request or it came from loopback or the LAN. I will move this rule into the client_address module as `clientOf`, which returns a `Client` holding the address and a `Via`. The module is where canonicalization already lives, and that way no part of the server keeps its own copy of the rule. The module's .cpp then needs http_request.h. `RequestContext::client` becomes a `Client`, and the search-gate key switches to `client.address`. Other places that read `context.client` still need a look.

For limits, `networkOf` zeroes the low 64 bits of an IPv6 address and appends "/64". Any text without a colon, or text that inet_pton rejects, comes back unchanged, so IPv4 still counts per address, since NAT puts many people behind one. Tests should pin down that two addresses inside one /64 map to the same network, that the printed form is right, and that IPv4 passes through as it is.